Editing a large multi-line edit or memo gets slow because every keystroke, and every line appended through the memo's line list, lays out the whole text again: the text is split into hard lines, or word-wrapped, from scratch. I want the line layout to be updated only around the part of the text that changed, with the lines before and after kept and just moved by the change in length. The result must be exactly what laying out the whole new text would give, for both plain splitting and wrapping, including when a CR and an LF join into a CR LF or come apart.

Today the only tools are SplitLines and WrapLines, and both work on the whole text. Callers such as the edit control's Layout and the memo's line list therefore recompute everything after any edit, even though one hard line's wrapping cannot depend on another's. I'll add a function that takes the old lines, the old and new text and the layout callback (SplitLines, or WrapLines at one fixed width), and returns the new lines. Its contract is that the callback lays out each hard line on its own, which is true of both.

Diffing the texts avoids making every caller report what it edited. I find the common prefix p, then the common suffix q, capping q at min(size) minus p so the two cannot overlap. Re-laying only the hard line the change falls in is not enough. Deleting the character between a CR and an LF joins them into one break, and that changes where the previous line ends. So I start one hard line earlier: from p, back over the current line, back over its break run, back to the start of that line. I scan `after` there, which is the same as `before` below p. The end goes forward from before.size() minus q to the next break and past it, two characters for a CR LF. The new end is that position shifted by the change in length. I lay out the new text between the two bounds and give its lines the start offset. If text follows, I drop the trailing empty line the layout gives after the final break, because the first kept line starts there. Old lines at or past the end bound get shifted, computed as Start − z + zAfter so the unsigned arithmetic doesn't wrap.

A randomized test should apply thousands of edits made of words, spaces, CR, LF, CR LF and wide characters. After each edit, split and wrapped alike, it should assert the incremental result equals a full layout of the new text. Callers still need caching, which will probably be keyed on a text revision counter in the edit model.